When the protection key file is there but holds no key (cut short, a byte too long, empty, unreadable, a folder, or a link to nowhere), every sign-in fails to be kept, on every start, and nothing says why. The launcher only ever creates that file and never writes over it, so one damaged file blocks all future keys. Such a file should be moved aside, not deleted, and a new key made so that the next start can open what was saved. The log should say what happened. When no key can be kept at all, the log should say so once per run.

Today `look_up` checks whether something stands at `key_file_` with `symlink_status`, reads the whole file with `read_file`, and keeps it only when it is exactly `kKeySize` bytes. If a file is there and the read fails, `file_unreadable_` is set. `write_new_key_file` then refuses outright with "the protection key file cannot be read". A file that reads but has the wrong size is not marked, so `write_file_exclusive` runs, finds the path taken, reads it again, gets the wrong size and returns the same error. Either way the damaged file is never replaced, `sealing_key` fails on every call, and the account only lasts for the current run. Nothing reaches the log.

I want one way to classify what stands at the path: a key, nothing at all, or something damaged with a short reason. An `lstat` that ends in ENOENT means nothing is there. Otherwise I read no more than a key's length plus one byte, because the thing there could be anything and I don't want to pull in an arbitrary file. Exactly `kKeySize` bytes is a key. Any other size, or a read error (folder, dangling link), counts as damaged, with the size or the error text as the reason. `look_up` uses this and keeps only a real key, so `file_unreadable_` goes away.

The fix in `write_new_key_file` is to move the damaged file aside with `rename` to "<name>.<ms>.bak" and then create a new key as before. I move it rather than unlink it so the bytes stay available to whoever wants to look. I also don't overwrite it, because the whole design depends on the key file only ever being created: whichever launcher gets there first wins. The tricky part is concurrency. Two launchers can both see the damaged file, one moves it and writes a fresh key, and the other then moves that fresh key aside. To prevent this I take an exclusive `flock` on a sibling ".lock" file, but only when a first look finds damage. Under the lock I look again. If a key is there now, I wipe mine and use that one. If the lock file can't be opened (a file system without locks), or `flock` fails for a reason other than EINTR, I go on unlocked rather than block all progress. After moving the file, `write_file_exclusive` can still lose a race. In that case I inspect once more and either return the key that won or report that the file holds no key.

For logging, `KeyProtection` takes a `Report` callback in its constructor, defaulting to a static `report_to_log` that writes the line to stderr and flushes. Moving a file aside logs its new name. If `rename` fails, the error includes `strerror`. When `sealing_key` ends up with no kept key, it reports once per run, guarded by `told_unkept_`, and says the account holds for this run only. The header needs `<functional>`, the new member and a comment describing the behaviour.

Some edge cases. A 31- or 33-byte file reads fine but is still damaged. A folder or a dangling symlink fails the read, but `lstat` shows it is there, so it is damaged and not treated as absent. If another launcher has already made a key, the damaged file is never touched a second time. The key path with the service answering "absent" does not change.

The tests should cover each kind of damage in turn: cut to 31 bytes, a byte too long, empty, a folder, and a link to nowhere. For each, the old entry ends up as a ".bak" beside a new key file (plus the lock file), exactly one log line mentions it, and a fresh `KeyProtection` opens what was sealed. Probably I also want a concurrent start with a barrier, checking that both launchers share one key and only one file gets set aside. Finally, a case where no key can be written should fail and log exactly once across several calls.